Step timing exists only inside one benchmark, as a subclass that wraps the package update's Step. Other operations cannot be measured the same way, and the command-line tool has no way to report how long its steps took. Every operation should keep, for its own steps, the step count, the longest step and the state it ran in, and how many steps went over the 50 ms goal. This must hold even when a step throws. The tool should print a one-line summary on standard error when PANDECTA_STEP_TIMES is set, and the benchmarks should report the same figures.

Today TTimedUpdate in the update benchmark overrides Step, times the call with TClock, and keeps LongestStepMs, LongestState, Steps and SlowSteps, with kStepGoalMs hard-coded at 50. Because it wraps the virtual Step in a subclass, it only works for TPackageUpdate and only in that benchmark. A step that throws skips the bookkeeping entirely. I want the timing inside TOperation::RunStep. There, a scope object from a new TStepTimer records the state and the elapsed time when it is destroyed, so a throwing step is still counted. TOperation exposes it through StepTimes(). The benchmark then drops its subclass and takes its goal from TStepTimer::kStepGoal, so there is only one definition of the 50 ms. The tool's RunToolOperation prints Summary() when the environment variable is set and not "0", and the other benchmark reports the summary too.

The timer's rules need to be exact. A step is over the goal only when it is strictly longer than the goal, so one that lasts exactly kStepGoal does not count. A tie for the longest keeps the first state that reached it. The very first step names the longest state even if it took zero time, so LongestState starts at 0 and changes once anything is recorded. Summary formats the figures as "Passos: N; o mais longo: X ms (estado S); acima de 50 ms: K", with one decimal place.

While I am in TOperation, I am replacing the posting_ and dispatching_ flags with a single holds_ counter. Posting processes pending events, and a dispatch can happen inside it. With boolean flags, the inner dispatch clears its flag and could make the outer posting look finished, whereas a counter nests correctly. Running() then checks whether holds_ is above zero.

The tests should cover a chain of three steps where the last one throws: all three are counted, and the longest state is between 1 and 3. They should also pin down the timer's own rules: the zero-duration first step, the step exactly at the goal, the tie, the count over the goal and the Summary text.